When a room loses its connection to the office server mid-run, the room's daily log says nothing about it. The run carries on from the rows it already holds, but anyone reading the log afterwards cannot tell when the room was cut off or when it reconnected. The log should record one line when the server is lost and one when it comes back, not one per failed attempt. Tests should confirm both lines appear.

Right now RoomReporter::talk opens the server connection. If opening fails, or the error is classed as Unreachable, it closes the connection and resets m_tablesSeen without writing anything. Other one-off notes, like "office cannot see this room", are guarded by "said" flags such as m_refusalSaid. I'll follow that pattern with an m_serverLost flag. The "server lost" note goes out once when the flag first flips, whether because we never connected or because the error kind is Unreachable, and it carries the error text. It needs to be a flag and not a per-failure note because talk retries in a loop and would otherwise flood the log. Once open() succeeds and the flag is set, I clear it and note "server back". Then a second outage gets its own pair of lines. Clearing the flag on reconnect, rather than leaving it set like the refusal flag, is the deliberate difference.

In the test, the scenario that stops the server and records arrivals should wait until the log contains "\tserver lost\t". The tab after it is there because the error text follows. Once the server is restarted, the test should wait for "\tserver back\n", which has no trailing field. Both waits use ArrivalMs as their timeout. The dated log path is already built inline in the refusal test, so I'll move it into a log() helper on Trouble and use that in both places. The refusal test's count of exactly one note should still hold. I'll still check that the refusal path, which has connected set, isn't also logged as "server lost" when its error kind is something other than Unreachable.